`cmtool check` and `cmtool repair` show only a running count of the names they read, and then nothing while they check each entry. On a large module that phase looks hung. They should show the same done/total, percent and rate bar that pruning shows. It should appear only when standard error is a terminal and `--quiet` is not given.

Today the prune path has its own `Progress` function. It tests quiet, json and isatty itself, measures the rate with `time()` in whole seconds, and clears the line when done equals total. The check path has a separate lambda that prints "names read..." and an `EndProgress` that clears the line. That makes two copies of the terminal test and two ways of clearing. The entry phase of check has no bar at all. I'd rather not copy the prune bar into check. Instead I'll declare one `ProgressBar` class in this header. It decides once, at construction, whether it draws, from `wanted && isatty(STDERR_FILENO)`. It offers `Show(done, total)` for the bar, `Count` for the phase where the total is unknown, and `Clear`. The unit is passed in, "entries" or "items". The timer uses a monotonic clock, so the rate is not stuck at whole seconds.

Edge cases: a total of zero draws nothing, and done reaching total clears the line. The destructor also clears, so an early return or an error never leaves a half line on screen. `Clear` writes only if something was drawn, so when no bar was shown, standard error stays empty. The bar is not copyable, because the lambdas in `CheckOptionsFrom` hold a reference to it. A test should run `check` with standard error on a pseudo-terminal and expect the "0/3" line. Run again with `--quiet`, it should expect empty output.